A few test fixture lines are too long. They list simulated meters whose names are deliberately wider than the device list allows, and they run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the tests read cleanly. Behaviour must not change.

Two places in this test file build a device list for the simulated meters. One entry in each has a long name on purpose, to check how an over-wide name is shown. They are the kLumaroMaxCurrent entry at address 9 and the kLumaroBasic entry at address 3. Each of those initializers, the long string included, sits on a single line that is too wide for the formatter. Other test files with over-long string literals are being wrapped in the same way. For example, the "Event 2 Tag" setting moves QStringLiteral( up onto the assignment line, leaving its string alone on the continuation line.

The fix is only layout. I break each brace initializer after the address and put the name string on the next line, aligned one column past the opening brace, under the first element. I do not shorten the names or split them into concatenated pieces. These tests depend on the exact string being wider than the list can show, so its text must stay byte-for-byte the same. No new test is needed. The existing assertions on the device lists already cover the values, and they should pass as before.